Tree nodes always fall back to the style's slow item drawing, because the fast plain item drawing refuses any item with an icon or with keyboard focus. Tree nodes have both. The plain drawing should also take icon-before-text and focused items and draw them pixel-identical to the style, so trees benefit too.

Today AfxDrawPlainViewItem returns FALSE for HasDecoration and for State_HasFocus. It also returns FALSE for a check indicator, for editing, for right-to-left and for a decoration above or below the text. With no icon, the text rect is the whole opt.rect. With an icon, that no longer holds, so the header comment's promise about whole-rect text must change. I will ask the style itself for SE_ItemViewItemText and SE_ItemViewItemDecoration rather than computing offsets by hand. That keeps it pixel-exact with CE_ItemViewItem. I will paint the icon after PE_PanelItemViewItem. The icon mode is Disabled when not enabled, Selected when selected, and Normal otherwise. The icon state is On when open. The focus frame is drawn last through the style. Check boxes and editors stay refused.

The tree needs a delegate that tries the plain drawing first and falls back to drawControl otherwise. The pixel-comparison test needs new cases: an icon plain, selected, focused, shortened, inactive and disabled, plus focus without an icon. The focus case must also leave the list of refused items.